Every file the installer copies is written under a staging name next to its target and then renamed into place. That happens even when the target does not exist yet. On volumes where names are matched without regard to case by listing the folder, each lookup of an absent name reads the whole folder. Copying many new files therefore gets slow. New files should be written directly under their final name. A failed write must still leave no partial file behind. Files that replace existing ones, and delayed-mode copies, should keep behaving as they do today.

Today CopyFile always writes the stream to a short staging name beside the target, on the target's volume. It then renames it over the target, or schedules that rename for the next restart when the target cannot be replaced now. This protects existing targets: a failed write never cuts the old file, and the staged file is what waits for the restart. For a target that does not exist yet, nothing runs it or holds it open, so staging buys nothing. It still costs two lookups of absent names, the staging name and the rename's target.

Outside m_bDelayedMode, I will first try CreateFileW on ApiPath(target) with CREATE_NEW. CREATE_NEW tells me the file is mine and not one that appeared meanwhile, and it costs a single absent-name lookup. If it succeeds, I close the handle through a CScopedHandle and write with SaveStreamToFile using TRUNCATE_EXISTING. On failure I capture GetLastError first, then delete the file, trace the error and throw E_FAIL. On success I emit the usual "CopyFile: File copied" trace and return. If CREATE_NEW fails for any reason, the code falls through to the existing staging path unchanged, and the comment there should say it now serves existing targets.

Tests should show that new files land in place while a held existing file is still staged to the first staging name, with exactly one pending rename. The failing-write test should also cover a fresh path: no cut file may remain, nothing may be scheduled, and the restart flag must stay false.